When the whole worksheet text is replaced, for example after a recalculation that rewrites result lines and inserts new ones, the caret does not reliably stay on the line the user was editing. Paragraphs added or dropped above it can leave it on a different line. Replacing the text should leave the caret on the same text line it was on. Undo should still restore the old text in a single step.

ReplaceAllText already records the caret's column and the scroll bar values before editing. It then applies the paragraph edits from ParagraphEdits, which walks the old and new paragraphs of the changed range. Where they differ it rewrites a paragraph, inserts a result line, or drops the trailing old paragraphs. It only returns the list of edits, though, so nothing says which new paragraph an old one became. Restoring the caret by block number is therefore wrong whenever lines are inserted or removed above it.

I want ParagraphEdits to return a plan that carries the edits together with a mapping from each old paragraph to its new number. That means the number of the range's first paragraph (the newlines before change.start), each walked old paragraph's position in the new range, and a growth count for paragraphs after the range. Old paragraphs left over at the end map to the last new one, since they are deleted. Recording this during the walk that already pairs paragraphs is simpler and more faithful than re-diffing afterwards. I'll probably also capture the first visible block so the view can be kept steady in the same way.

The test should start the caret at End and check the caret's block text after replacement. Useful cases are a rewritten result line (">2" becomes ">3"), results inserted between lines, result lines dropped before "y", an empty document gaining lines, and everything deleted, where the caret ends on an empty line. Undo must still restore the old text with no further undo available.